The main form wires each menu/toolbar action to its handler through a small local lambda that wraps the call in the application's error guard, so that a failing command shows its error and the program keeps running. That wrapping is written inline in this form, and any other form that wants the same behaviour has to copy it. I want connecting an action as a "command" (error shown, program continues) to be a single reusable call shared across forms. The behaviour of each action on this form must stay exactly as it is today.

Today CreateActions defines a local lambda, guarded, that takes a std::function<void()> and returns a slot which calls TMvApplication::Guarded with an inner lambda running the handler and returning true. Each of the nine actions (ASetDate, AWybierzWOT, AHelpIndex, AAbout, APrint, ASavePdf, AExportCsv, AImportWOT, AOpenWOT) is then connected to QAction::triggered with this as context and the wrapped handler. The pattern is generic and has nothing to do with this form, so it is the kind of thing that gets duplicated wherever actions are set up.

I move it into a shared helper, ConnectCommand(action, context, handler), declared in MvActions.h, and this file includes that header in place of MvApplication.h, since the form no longer calls TMvApplication itself. I keep the context argument explicitly so the connection still dies with the form, just as the current connect calls pass this. I prefer a free helper over a QAction subclass or a base-class method because it fits the existing plain connect style and works for any QObject context. The header and its implementation still need writing; the helper must connect to QAction::triggered, call the handler inside TMvApplication::Guarded, and return true from the guarded body as now. I need to check whether anything else in this file still uses MvApplication.h symbols before dropping the include.

The MvShowHelpIndex entry captures nothing, and the helper should accept both capturing and capture-free lambdas. A test should pin down that triggering a connected action runs its handler once, that an exception from the handler is reported through the guard rather than escaping the event loop, and that no call happens after the context object is destroyed.